When a conversation window is not the one in front, its button on the panel strip looks the same whether or not anything has happened in it. A new message or a line that names me goes unnoticed until I switch to that window. The panel should show that a window has new messages, and show a mention differently, until I look at the window again. Separately, typed "/me" actions should be recognised the same way in every conversation window.

Today ConversationWindow::activated only insets the window's panel, and deactivated does nothing, so the window cannot tell whether it is in front. I'll keep an m_active flag that activated sets and deactivated clears. Then noteActivity can do nothing while the window is active, and otherwise mark its panel through the PanelStrip's new activity and setActivity. A mention must not be downgraded by a later plain message, so I only write when the current state is not Mention. Activating the window clears the mark back to None. Both places look the panel up by the frame's tag with findPanel, which returns 0 when there is none, so a zero index is skipped. Every PanelStrip implementation, the Qt strip and the test fake, needs the two new methods. The delivery code probably has to call noteActivity.

For "/me" I want one shared static typedAction. It compares the leading letters case-insensitively through irc::lowered against texts::ActionMark. The bare mark gives an empty action. If the mark is followed by something other than a blank, it is another command and gives nothing. Tests should pin down that activity shows only while the window is inactive, that a mention stays marked, and that these three "/me" cases behave as described.